When a simulated Zento 5x world is set up with factory_scale = no, an erased EEPROM is left fully blank. A real uncalibrated board still carries its identity, including the version letter that names the model, and an empty scale record. The simulation should mirror that, so the program recognises the board and calibrates it itself. The config documentation should say so.

Today Add_SimZento5x only writes into an erased chip, one whose first byte is 0xFF in an image of at least 2048 bytes, when config.factory_scale is set. It calls FactoryImages_SimZento5x for the identity half and the scale half and clears bytes 256 to 1023. With factory_scale off, nothing is written. The board then has no identity, so the model, for example a Zento 58 as a 'C', can't be told. That does not match a board that left the factory uncalibrated.

I plan to always write the factory images into an erased chip. When factory_scale is off, I then zero the scale half starting at offset 1024 and set byte 1024+36 to 173. That byte probably acts as the record's "empty" marker, which still needs a check against the Z5Scale reader. Non-erased chips stay untouched. The config comment and the world-file help comment both need to say what "no" now means. A test should check that an erased chip with factory_scale off keeps its identity and reads back as an empty scale that the program then calibrates.